When the program opens a headset through hidapi and the open fails, all it learns is that the open failed. It cannot tell a user who lacks permission on the device node from a device that has gone away. So it cannot give the right advice, such as fixing access rights or replugging. A second gap is during a firmware upgrade. The headset re-enumerates in DFU mode, and the program has no way to confirm that the DFU device that appears is the same physical headset on the same USB port. On Linux, both of these should be answerable for hidapi's device paths.

The Linux HID backend in this file already turns errno into the project's small result set through a file-local helper, MapErrno. It is inside the anonymous namespace and used by every open, ioctl, read, write and poll path. That mapping is right: ENOENT, ENODEV, ENXIO, ESHUTDOWN and EPIPE become NoDevice, EACCES, EPERM and EBUSY become AccessDenied, and so on. Nothing outside the file can use it, though. The hidapi layer only knows that hid_open_path returned null, so it cannot say why.

I want two things on the hidapi side, ProbeOpen and UsbPortLocation, backed by platform functions declared next to the hidapi interface. Rather than write a second errno table, I'll lift MapErrno out of the anonymous namespace as HidResultFromErrno and declare it in the HID system header. Then the Linux device code and the new probe share one mapping. I'll also add a case for 0 returning Ok, so a caller passing a zero errno does not get Failed. Every existing call site gets renamed. Behaviour for all nonzero errnos stays as it was.

The probe is ProbeHidPathOpen. It opens the path the way hidapi does, read-write with O_CLOEXEC. I add O_NONBLOCK and O_NOCTTY so the probe cannot stall or pick up a controlling terminal, then close the descriptor right away. Nothing is read or written. On failure, errno goes through HidResultFromErrno. EBUSY counting as AccessDenied fits the interface comment, where "another program holds it exclusively" falls under the same outcome. One thing to watch is that the probe is a race: the device may vanish or change rights between the probe and the real open. That's acceptable, because the probe only explains a failure that already happened.

For the port location, hidapi's hidraw backend names devices by their node, "/dev/hidrawN". HidPathUsbPortLocation takes the last path component. It returns empty unless that name starts with "hidraw", and otherwise defers to SysfsHidrawUsbLocation with root "/sys". That function is declared in the header and probably lives in the hidraw system code; its definition still needs a look. Returning empty for anything unrecognised matches the interface contract that the result is empty "when it cannot be told". A path with no slash is treated as the bare name. The location format has to match what the DFU/libusb side reports ("bus-port.port"), since the Tavik upgrade compares the two strings to pick the headset's DFU device.

Outside this file, the hidapi interface gains virtual ProbeOpen and UsbPortLocation with conservative defaults: Failed and empty. The real library class forwards to these new functions, and the bench fake implements them from its own path scheme. The Windows build needs counterparts of ProbeHidPathOpen and HidPathUsbPortLocation built on CreateFile errors and the configuration manager, or it won't link.

Tests should pin HidResultFromErrno for each listed errno, including 0 giving Ok and an unknown value giving Failed. Probing a nonexistent path should give NoDevice. If the test setup allows, a file without write permission should give AccessDenied. For the location, a path whose name doesn't start with "hidraw" should give empty. The sysfs lookup itself is better tested through SysfsHidrawUsbLocation against a fake sysfs tree, since this wrapper hardcodes "/sys".